After a text is opened and analysed, the Files tab in the main window should list the documents that make up that text and report how many are selected in the status bar. Today this behaviour is not pinned by any test, so it could break unnoticed.

The tab-change handler on pageControlTexte_ fills listBoxFichiers_ only when the files page becomes current and the list is empty, and then it shows the queue of the last analysis. The handler is being reworked. With a text shown, it will list the documents that text was made of. A folder's list that is still waiting to be analysed will be left alone. I want a window-level test that covers the first case, so the rework cannot silently drop it.

I'll add a MainWindowTest case in its own namespace block at the end of the file. It opens the sample file and triggers the "MenuAfficherFichiers" command. It then checks three things: that the current widget is the files tab, that the list lines equal exactly the sample path, and that status text 1 reads "1 file(s) selected". I go through the command rather than switching the tab by hand, so the menu wiring is exercised too. The test ends with CloseWindow() like the other cases. The folder-pending case probably deserves a separate test.